Loading a large DBF table is slow. Every record is parsed on one thread, and the next block of the file is read only after the current block has been parsed. On a multi-core machine, big point tables take much longer to load than they need to. I want the record reading to use the available cores and to overlap file reading with parsing. The result must be the same as today: the same floats in the same order, deleted records still skipped, and the same "file ends after N of M records" refusal at the same record. Callers also need a way to fix the thread count and block size, so tests and callers that want repeatable behaviour can control them.

Today ReadDbfInto reads records in blocks of about kBlockBytes. For each record in a block that is not marked with kDeleted, it grows values by one row and calls ParseFieldValue on every field. It reads the next block only after that, and it refuses as soon as a read returns fewer whole records than it asked for. Everything runs on the calling thread. The cost is the per-field parsing, and it grows with count times columns. Nothing else in the loop stops that work from being split up.

First I pull the per-record loop out into ParseRecords, which writes into a preallocated float span, and a LiveRecords count. Then the sequential path, ReadRecords, sizes values once per block instead of once per record and returns a Status rather than a refusal, so both paths can share the refusal wording at the call site. For the parallel path I keep the calling thread as the reader and give it two buffers. While worker threads parse block k out of one buffer, it reads block k+1 into the other. Each worker needs to know where its rows go. So before starting, Plan cuts the block into even record slices, counts the live records in each slice in order, and records each slice's output offset. That keeps the output order identical without any merging step afterwards. values is resized before Start, so the workers write into fixed memory and nothing reallocates underneath them.

I use a persistent pool synchronised by two std::barrier objects, m_start and m_done, rather than spawning threads per block, because a table may have many blocks. Stopping is the delicate part. Stop sets m_stop and then arrives at m_start, so every parked worker wakes, sees the flag and returns. If the constructor throws partway through creating threads, the slots that never started still count as barrier participants. I drop them with arrive_and_drop so the remaining phase can complete. Exceptions raised while parsing are caught per slice and rethrown from Finish. An exception from the read on the calling thread is held until Finish returns, so the workers are never left writing into memory that is being unwound. This matters because std::bad_alloc has to keep escaping to ReadDbf, whose catch already turns it into a message.

On a short read I have to parse the records that did arrive, stop reading, and report `done` the same way the sequential path does. The read of the next block is skipped once shortRead is set, and done counts only whole records. A table with count zero never starts a block. The per-block record count is capped at count, so buffers stay small for small tables. Tables below kParallelBytes fall back to one thread, because starting threads would cost more than it saves. The thread count defaults to hardware_concurrency clamped to 1..64. The product count times recordLength is computed in uint64_t so it cannot overflow.

The public functions ReadDbfBytes and ReadDbfStream now take a DbfReadPlan carrying threads and blockRecords. The header and every caller will need updating to match, probably with a default plan so existing call sites stay short. That still needs checking.

Tests should compare the parallel output against threads equal to 1, float by float, across several thread counts and small blockRecords values. The inputs should include deleted records landing at slice and block edges, more threads than records in a block, a truncated file that ends mid-block and one that ends exactly on a block boundary (checking the same message text), and an empty table.